Base layers waiting for their surface's finish are kept as full copies of the measured record, with only the sub-code changed to "28". That is heavy, and the decoration table should only need where a finish lies and its area. It should stop depending on the whole record type, and filing results must stay the same.

Today SDecTable::Add takes a whole TJQd. From it, it reads only componentName, typePath, room and floor, which key the attribute, room and floor entries. PhysicalTables keeps deferred base layers as TJQd copies with subCode set to L"28". Later, FinishDecoration replays them through AddDecoration. So every pending layer carries the whole record, even though the filing path uses just a few fields: the bill flag, the unit, the quantity and the place strings.

I'll give Add a small DecorationPlace of string_views instead: component, type_path, room, floor. The header then states exactly what the table keeps besides the area. Because the views are non-owning, the room and floor labels must be copied into wstrings when the entries are first made. On the caller side, I'll split out KindOf and AddFinish so that both the direct path and the deferred path share the same unit rescaling and the same "%f" text detour. Pending layers become a slim struct with pooled strings. A layer whose "28" code still isn't a kind but is a base-layer code gets queued again rather than re-entering AddDecoration. I still need to check that this matches the old replay, and that the pending list is cleared or flushed afterwards. Tests should pin that bill and quota totals per room and floor are unchanged, that non-area units are still skipped, and that deferred base layers land under the "28" kind.